Committing a batch of outputs is slow when many of them land on files that already exist. At commit time, every output whose size matches the file at its name gets that file read back and compared with the new bytes. All of this runs on the one thread that commits the whole batch. Each commit also reopens the folder's lock file from scratch. I want that comparison to happen while the output is being prepared, in parallel, and the commit to do only cheap checks. A file left untouched must still really hold the same bytes.

Right now `OutputCommit::ready` sets `plan.unchanged[i]` from two checks: the target's size equals the output's size, and `fs::sameContent` finds that the temporary and the file at the output's name match. That is a full read of the existing file, done serially for every output in the batch whose size matches, on the commit thread. `putInPlace` also calls `fs::lockFolder`, which opens the lock file by device and inode each time and lets the lock go by closing it. For a large batch of mostly unchanged files the commit spends its time reading.

The preparing thread already has the bytes in hand in `writeOutput`, so the comparison belongs there. `compareExisting` records whether the file matched, and if it did, that file's stamp goes into `sameAsExisting` as an optional `fs::FileStamp`, with `compared` set. It also helps there, because a replacing output can be named and its writeback started early. At commit I can't just trust a boolean, since the file may have changed in between. So `holdsOutput` requires the target to be a regular file of the output's size. When the preparation compared, it also requires the target's identity and modification time to equal the recorded stamp. When no comparison was made, it falls back to `fs::sameContent` as before. I prefer this over keeping the content comparison at commit and merely parallelising it, because commit ordering and the lock make the commit inherently single-threaded.

Edge cases come next. A file that differed at preparation and was then rewritten with identical bytes is treated as not unchanged. It gets replaced with the same bytes, which costs a rename but gives the right content. A file replaced or touched after preparation has a new identity or time and is replaced. A non-regular target is never unchanged. `lookAgain` also needs tightening: it only re-checked identity for unchanged targets, so a file rewritten in place would have kept `unchanged`. Now it also compares size and modification time before it continues, and otherwise clears `unchanged` and takes the fresh target.

For the lock, `RunHold` keeps the lock file it opened at its first commit, and `FolderLock` gets a constructor that takes the lock on that kept descriptor and unlocks it with `flock(LOCK_UN)` when destroyed. The move operations carry that descriptor across. `holdRun` has to return the run's `RunHold&`. Holding the runs through `unique_ptr` keeps that reference valid even when `m_runs` grows, and it is taken after any clearing at `kRunsKept`. `lockFolder` stays for commits outside a batch run. The header declaration of `holdRun` and the fields of `PreparedOutput` change with it.

Tests should cover these cases:
- An output matching an existing file is left with its times intact.
- A matching file touched or replaced between preparation and commit gets replaced.
- A file that changes between `ready` and `lookAgain` loses `unchanged`.
- An uncompared output still falls back to the content check.
- Two successive commits in one run both get the lock.
- A second process waiting on the same folder lock is released once each commit's lock goes.